In the level editor with Plus on, work can be lost without warning. Escape, opening another level, or a play-test can throw away unsaved changes, and a save can silently overwrite a file. With Plus on, the editor should ask before any of these. A file should change only after a yes, and an unsaved level should survive every no, cancel or Escape.

Today EditorKeyDown sends Escape straight to the main menu through LeaveEditor, unless a prompt is open. A typed save goes directly to SaveLevel with no question asked. The editor keeps no unsaved flag, so it cannot tell when asking is worth it. In Plus I route keys, key-ups and mouse presses through Plus handlers first. Those handlers use the game's existing question cards and do not add a separate modal. What a "Save changes?" put off (leaving, opening, a play-test) I record so that it runs after the save or after a "no". I pull the menu exit out into LeaveEditorForMenu so both paths share it. Classic must stay unchanged and ask nothing. Saving and opening set Editor.LevelName and clear Editor.Unsaved, and both show a short notice.

The test has to pin each answer to every question. Yes, no and cancel/Escape must all be covered, for replacing another level and for saving changes. The check is that only a yes writes a file and no answer ever drops the unsaved level. I run this next to a shipped level, so that overwriting a real file is a live case. I drive two scripts, plus_editor_save_over and plus_editor_save_changes, against their expected output. The Plus help also needs lines for the editor.